Test snapshots of a folder always skip a library's own records folder at the top, ".packshelf". That suits tests that check what a library's files look like. It does not suit tests about hostile or broken input, which need to confirm that nothing was planted, changed or left behind among the records themselves. Snapshots should be able to include the records folder when a test asks for it. The usual behaviour stays as it is, so existing tests keep working unchanged.

Today the helper forEachEntryBelow walks everything under a folder with QDirIterator: hidden and system entries are included and links are not followed. It hands each entry's relative path and info to a visitor, but it always drops ".packshelf" and anything under ".packshelf/". FolderSnapshot::of builds on this. For each entry it records the type ('l', 'd' or 'f'), and for files also the size, a SHA-1 of the content and the mtime. So a test can never see the records folder in a snapshot. A test that feeds the installer a hostile archive, or a damaged journal or record, cannot assert that the records folder came through untouched. Yet the records folder is exactly where such input must never leave anything.

I want a choice between two modes: pass over the records, or see them. An enum with two named values reads better at call sites than a bare bool, and it documents the intent. I'm declaring it in the header next to FolderSnapshot. I'll thread it through forEachEntryBelow as a defaulted parameter, and through FolderSnapshot::of the same way, defaulting to PassedOver. That way every existing caller keeps today's behaviour. The filter just short-circuits when records are Seen. I'm keeping one check inside the visitor as it is: "records.index" directly inside a ".packshelf" folder stays skipped in both modes. That index is a cache that any changing command may rewrite, so including it would make "nothing changed" comparisons fail for no real reason.

Other code probably reuses forEachEntryBelow, such as Library::surroundings, and it should keep the default. A test should pin down three things. A snapshot taken with Seen lists entries under ".packshelf". The default still omits them. The records index stays out in both modes. The hostile-input tests should then compare Seen snapshots before and after the run.